The server and transfer gateways currently reach the core through a process-wide accessor instead of being handed it. Tests and the client root cannot own a core of their own, and one left running can outlive an exit that skips stopCore. The gateways should take an explicit core that the owner creates and passes in.

The servant test fixture default-constructs ServerGateway and builds TransferGateway from the server alone. Judging from the transfer commands test, which calls core() to reach socketPool and taskThread, both gateways probably find the core through a global. ClientRoot held a Core& and forward-declared Core. Now ServerGateway takes the core and TransferGateway takes the core and the server, so every fixture that builds them must own a Core and pass it in. I'll keep the object-owned Core as a member instead of a static. Declaration order matters here. The Core member has to come before server and transfers so that it is built first and destroyed last. The gateways outlive nothing they hold a reference to.

This fixture also holds a TaskThreadScope. That scope is declared before the core, so it probably still stands in for the task thread as it did before. I should check that the Core constructor doesn't start a thread of its own. The fixture needs the Core.h include. ConClientApp's constructor keeps the same arguments. The existing servant tests should still pass unchanged.